When the hand-back of the main program is killed while it writes the hand-over file in place, the file may be left torn, with a copy of the old bytes beside it. Today the start path reads that file as if nothing happened. Before anything reads the file, the old bytes should be put back. If they cannot be put back, the file should not be taken, and the start data should say why.

StartdatenLesen takes argv[1] as the path and stores it in UebergabePfad. It then goes straight on to check whether the file exists and read it. A write killed midway leaves the old bytes beside the file, and nothing here looks for them, so a half-written file gets read as a real hand-over. I call UnterbrochenesSchreibenBeheben(pfad) first and walk its results. Each restored entry's text goes into start.Wiederhergestellt so the user can be told. On the first entry with gelungen false, I set UebergabeFehler, build UebergabeUrsache as "ist unvollständig. " plus the text with one trailing period dropped, and return. That way the existing failure message stays well formed. I keep this ahead of the existence check, because the restore may be what brings the file back to a readable state.

The launcher's main does the same kind of pass over the folder and the file, and exits 1 when a restore of the file fails. Once restoring exists, the test that expected the copy of the old bytes to stay beside the file no longer holds, so it goes. The ImKind helper gains the option to leave SIGXFSZ at its default, so a test can hit a real size-limit kill. New tests should pin down three cases: a torn file is restored and reported, an unrestorable one fails with the "ist unvollständig" cause, and a clean file passes through untouched.